When the display modes report frame rate and CPU load under --fps, a user cannot tell why frames stall or slow down. The periodic report should also say which views are paused and why (covered, not mapped, iconified, monitors off, waiting for the compositor) and whether a battery caps the rate. The --fps help text should describe this.

Today the --fps entry in HostOptions says that, without F, the frame rate and CPU load are drawn in the bottom-left corner of every frame, and that the display modes also print them every few seconds. The printed line gives numbers only. When a window is covered, unmapped or iconified, the monitors are off, or the compositor holds frames back, the rate just drops with no explanation. A battery-imposed cap looks the same. The report itself has to carry those reasons, and the help string should promise exactly what is printed.

Here I only extend the description of the no-argument case. The --render meaning of F, its range of 0.1 to 1000 with default 60, and "nothing is drawn" stay word for word. The printing code elsewhere probably still needs to collect and emit the pause states and the cap, and any docs or man page that mirror this text probably need the same wording. A test should check that the help output lists each pause reason and the battery cap.